Three tests of UnsessionedConnections each repeat the same lambda. It adds a connection under an address and passes a closer that records the connection's name. It then runs whatever closers the cap hands back and clears the shared list. The copies are identical except for whether the address is fixed, which makes the tests harder to read and lets them drift apart. I want one shared way for these tests to add a named connection and see which names the caps closed. The assertions and the behaviour under test should stay exactly as they are.

Today each of the three tests declares its own `closed` vector of names and its own `close` vector of `UnsessionedConnections::Closer`. Each then defines an `add` lambda that calls `caps.add(address, closer, close)`, where the closer pushes the name into `closed`. The lambda runs every closer left in `close`, clears `close` and returns the ticket. The first test fixes the address at "A", and the other two take it as an argument. Otherwise the bodies are the same, character for character. The same kind of duplication is also being pulled out of the script tests, where each test wires up its own message-log capture.

I will put this in a small struct next to the tests. It holds a reference to the caps and the `closed` vector, and has an `add(address, name)` that does what the lambdas do. I keep a local `add` lambda in each test so the calls in the test bodies stay untouched. In the first test the lambda keeps fixing the address at "A". I also bind a `const auto& closed` to the struct's vector, so every existing `EXPECT` on `closed` reads as before. I prefer this to a gtest fixture. The tests build `UnsessionedConnections` with different limits (100 and 2, 4 and 2, 6 and 100), so a fixture would need parameters or a caps object built after setup. A plain aggregate that takes the caps by reference avoids that.

The closer's capture changes. It used to capture `&closed` and now captures `this`, so the struct must not move after it is built. As an aggregate held in a local it doesn't move. Its lifetime relative to `caps` is the same as before: it is declared after `caps`, just as `closed` was, so it is destroyed first. If the caps ever ran closers from their destructor, that would already have been a problem with the old code. I also give each call its own fresh `close` vector instead of a shared one that is cleared afterwards. Since the old code cleared it after every call, each `caps.add` saw an empty list either way. The closers still run after `add` returns the ticket's worth of work, outside the call, exactly as before.

Nothing outside these tests needs to change. No new test is needed either. The three existing tests, with their expected `closed` sequences unchanged, should pass as before. That is what pins down that the helper behaves like the lambdas it replaces: the spared connections stay, and the oldest goes at the address cap or at the overall cap.